The window test expects the İşlemler menu (`w.lemler1`) to hold exactly the five form entries. The program now adds its own entries after them, behind a separator and ending with "Gelen Aramalar...". The test should accept that layout and confirm the form entries and the new entry are both there.

Today the test collects the text of every action in `w.lemler1` and compares the whole list with the five form captions: "Yeni", "Değiştir", "Sil", "Excell'e Aktar" and "Xml Dosya Oluştur". Once the window appends entries to that menu at run time, the full-list comparison can no longer hold. Those entries start with a separator, which shows up in the list as an empty string, and end with "Gelen Aramalar...". I could list every added caption exactly. But that ties the test to whatever else the program puts between the separator and the last entry, and I only want to pin the parts that matter.

So I compare the first five captions with `mid(0, 5)`. I check that the entry at index 5 is empty, meaning the separator. I check that the last caption is "Gelen Aramalar...". `value(5)` returns an empty string when the list is too short, so a menu with only the five form entries would pass that check by accident. The last-caption check still catches that case. The other menu checks stay exact.